When the certificate authority refuses a signed request (for example a 503 asking to come back later, or a 500 error page), the resulting error only carries the problem text. The HTTP status and the Retry-After value are lost. Callers such as order and authorization polling cannot tell a busy server from a real refusal. They therefore give up at once instead of trying again at the poll's pace. The error should keep the answer's status and its Retry-After wish.

Today `signed_post` turns a problem answer into an `ApiProblem`. On every final refusal it returns `fail(format_problem(problem))`. That happens for a problem that is neither badNonce nor badSignature, when signature attempts run out, and when the attempt count or budget is spent. By then `result` has been moved into `response_to_problem`, so the status and headers are gone. The error now has room for a status and an optional Retry-After through `answered`, so I capture both before the move. I take `result->status` (0 when there was no answer) and `readable_header(*result, "retry-after")`. Then I build the refusal once, in a small lambda that wraps `format_problem(problem)` and calls `.answered(status, retry_after)`. That keeps the three refusal points consistent. I don't parse Retry-After here: the pollers hold the wall clock and parse it themselves.

The lost-answer path keeps its own handling. The lambda moves `retry_after`, which is fine because it runs at most once before returning. A test should make the authority answer 503, 500 and 502, with and without Retry-After. It should check that polling reads again at the backed-off pace, that the final error reports status 503 with the problem text, and that a 404 ends the poll on the first read.